Computing a window aggregate in History is slower and heavier on allocation than it should be. A day-long window touches on the order of 35,000 item entries, and summing them per name currently goes through a node-based hash map, which means one heap allocation per distinct name plus pointer chasing on every lookup. Window queries are made often enough that this shows up. The per-name totals, the grand total and the sorted order of the result must stay exactly as they are today. Only the cost of producing them should drop.

Right now `History::window` walks the buckets from newest to oldest until a bucket's minute falls below the cutoff. If the current minute is also inside the window, it includes `curItems_`. Every (name, value) pair is summed into a `std::unordered_map<std::string_view, std::uint64_t>`. The keys are views of the stored names, so the names themselves are not copied. But every new key still allocates a map node, and every lookup follows a bucket pointer. Over tens of thousands of items, that node traffic is what costs. After the sums are built, the map is copied into `agg.totals` as owned strings, the grand total is accumulated with `saturatingAdd`, and the result is sorted with `before`.

I'll replace the map with a small open-addressing table that is local to this file. It is a flat vector of slots, and each slot holds the string_view, the running sum, the cached hash and a used flag. Linear probing with a power-of-two mask keeps lookups inside contiguous memory. Caching the hash means a string comparison happens only when the hashes match, and growing the table never rehashes a string. The table starts at 64 slots and doubles once the count goes over half capacity. That keeps the load factor at or under one half, so probe chains stay short and there is always an empty slot, which the probe loop needs in order to terminate. Reserving the unordered_map up front would cut the rehashing but would still allocate one node per key, so that fix is not enough. Pulling in an external flat map is more than this one call site needs.

Semantics must not change. Sums still use `saturatingAdd`. `take()` copies each used slot's name into an owned std::string, so the returned Aggregate never holds views into History. The grand total is now summed from `agg.totals` after `take()`. That covers the same values, and because saturating addition only ever clamps at the maximum, the result does not depend on order. The final sort by `before` runs as it did before, so the table's iteration order does not leak into the output. The views stay valid because the names belong to `buckets_` and `curItems_`, and window is const, so neither can change during the call.

Edge cases: an empty window gives an empty totals vector and a zero grand total. A window holding exactly one name works. A window large enough to trigger several grow() calls must keep every entry, which the reinsert loop does by probing into the new vector after the swap. Two distinct names that share a hash must stay separate, and the name comparison inside the hash-equal branch handles that.

Tests should pin down that totals and grandTotal match for a window spanning many buckets with repeated names, that the sort order stays the same, and that sums saturate. One case should have more than 32 distinct names so that growth actually runs. Including the current minute's items should also be covered.